Reading a large input file whole makes the string grow step by step, and the memory is copied each time it does. The sorted index is also copied again before it is written out. For indexes of tens of megabytes this costs time and doubles peak memory. Both copies should go, with output unchanged.

Today read_all pulls the descriptor through a FileSource in 16 KiB chunks and appends to the string, so a big file forces the buffer to regrow and copy many times. I want to reserve room up front, but only when the length can be trusted: a regular file. On POSIX that means fstat with S_ISREG, a positive st_size, and a size that fits in size_t. On Windows it means GetFileType being FILE_TYPE_DISK and GetFileSizeEx. Anything else, such as a pipe, a terminal, an empty file or a failed query, gives 0 and the read behaves as before. The size is only a hint, because the file may still grow or shrink, so the read loop stays exactly as it is. I reserve size plus one so that the final read, the one that finds the end, needs no more room.

On the output side, output_delivery copies sorted_.ind. Dropping const lets it move the text when the form is UTF-8, convert otherwise, and then swap sorted_.ind empty to free it. put_in_place then has to push_back into a reserved vector, because an initializer list would copy. A test should check that reading a regular file, a pipe and an empty file gives identical text, and that the written .ind is the same in UTF-8 and in the other forms.